When a JPEG is damaged, such as a file cut off partway, a region decode can give pixels that differ from the same area of a full decode. This happens when the damage lies in the rows the partial decode reads or skips. A region decode should always match the full decode. Where damage would make the two differ, it should decode the whole picture and cut the region out. A crop lying entirely above the damage should still be decoded in part and carry no warning.

Today DecodeJpegRegion hands control to DecodeInFullAndCut only when ReadRegion fails outright. libjpeg passes over many kinds of damage with only a warning. After such a warning, a scan whose rows were skipped can leave the decoder in a different state than one whose rows were decoded. The partial pixels can then differ from the full decode's, and the corpus test's DecodedInFull expectation only holds for undamaged files. The cause is that warnings are ignored when deciding whether to trust the partial result.

JpegDecompression already counts warnings. I'll expose that count as WarningCount, take it before ReadRegion, and treat any rise as grounds to fall back, just as a failure is. Comparing WarningText instead would miss a second warning when an earlier one already exists. A count taken before the read isolates the warnings from the rows read or skipped. DecodeScaledJpegRegion has no full-decode path of its own. So it should fail with a message saying the file is to be decoded whole, and the caller falls back. The header comments on both entry points need to say this. The fuzz check also probably needs adjusting so that a window is compared against the whole decode before the possibly huge fit is built.

The test uses truncated_50pct_coffee.jpg, which has a full-decode warning. A 144×168 crop at top 0 should decode in part with an empty warning. The same crop at top 232 should report DecodedInFull with the full decode's warning. Both should match the full decode pixel for pixel, with 600 as the full picture's width. In the corpus test, the progressive-only rule applies only to files whose full decode has no warning.